The Python binding's parsed-cell object keeps its own copy of what the core library already knows about a refusal. It stores the reason as a small integer with -1 meaning "accepted", stores a separate digit count, and holds a private table of user-facing messages indexed by that integer. It also repeats the "was anything cleaned" rule locally. These copies can drift from the core: a reordered or new reason would silently pick the wrong message or digit count. The binding should take reason names, messages, digit counts and the cleaned flag straight from the core, with unchanged Python behaviour.

Today the binding record carries `reason` as an `std::int8_t`, set to -1 when a GTIN was read, plus a `digits` field. `Parsed_reason` rebuilds a `tevora::Reason` from that integer to get its name. `Parsed_message` indexes the local `kMessages` array with it. `Parsed_digits` decides whether a count exists with `parsed.reason < tevora::Reason::TooShort`, which relies on the enum order. In `build`, the accepted branch ORs the three removal flags to get `was_cleaned`, and the refused branch casts the kind to int8 and copies `reason.digits().value_or(0)`. All but the `was_cleaned` rule depend on the enum's numeric layout, and `Parsed_message` also depends on the message table having the same order as the kinds.

The fix is to let the core own this knowledge. The core `Reason` gets a `message()` beside `name()`, and `Accepted` gets `was_cleaned()`. The record then stores a whole `tevora::Reason`, which already carries its digit count. I considered keeping the integer and only moving the table into the core, but the digit count would still have to be copied by hand and the -1 sentinel would stay. Storing the value type removes both. For "is this refused" I rely on the `gtin` optional being empty, which is the real distinction, rather than on a sentinel. A small `refusal` helper returns a pointer to the reason, or null when there is a GTIN, so the three getters each read the same way.

There are edge cases. The record's `reason` needs a default; I use `tevora::Reason::Empty`, and it is meaningless whenever `gtin` is set, so every getter must go through `refusal` first. `Parsed_digits` now asks `reason->digits()` instead of comparing kinds. It should return None for an accepted cell and for Empty and NonNumeric, and the count for TooShort and TooLong. That matches the old behaviour only if the core's `digits()` is populated for exactly those two kinds, which is probably true given the old `value_or(0)` copy, but I should confirm it. The repr path that prints `reason=` reads `parsed.reason.name()` directly. That is fine as long as it is only reached for refused cells, which I should check in the surrounding branch. The message texts move verbatim, em dashes included, so users see identical strings.

Beyond this file, the record struct's header changes its fields, and the core header gains the two new members. Any other code that touched `PyParsed::digits` or the int8 `reason`, such as pickling or comparison code if either exists, needs a look so nothing still reads the removed fields.

Tests should pin down, for each of the four refusal kinds, the exact `reason` name, `message` text and `digits` value (an int for too_short and too_long, None otherwise), and all three as None for an accepted cell. They should also check that `was_cleaned` is true when any single removal flag is set and false for a clean input, and that the repr of a refused cell still shows the reason name.